Almost every test in the service-history fixture builds the same history file path by hand, joining the temporary folder with "history.sqlite3" as its own local. The repetition is noisy, and if the file name or its location ever changes, every test has to be edited in the same way. Some tests even build the path inline without naming it. I want the fixture to supply one shared path to the history file that each test uses, so the name is defined in one place. No test should change what it checks or how it behaves.

Today most tests that touch the history database write `const auto file = m_folder / "history.sqlite3";` and then pass `file` to `makeHistory`, `history::SqliteStore::open`, `sqlValue`, `sqlExec`, `fileBytes` and `sqlite3_open`. `APageRightAfterAnAnswerShowsIt` does not name it at all and builds the same path inline in its call to `makeHistory`. The path is the same string in every case, and the fixture already owns the `TempFolder m_folder` it is built from, so the path belongs to the fixture rather than to each test.

I will add a const `std::filesystem::path` member to the fixture, initialized in place from `m_folder / "history.sqlite3"`. Declaration order matters: non-static members are initialized in the order they are declared, so the new member has to come after `m_folder`, or it would read a folder that does not exist yet. I will put it directly after `m_folder`. The expression is the same `operator/` use the tests already rely on, so I know it compiles against `TempFolder` and yields something a path can be built from. Making the member const fits, because no test reassigns the path. Gtest fixtures are never copied or assigned, so losing assignability costs nothing.

One alternative is a small helper function that returns the path. It would work, but a member is simpler, costs one join per fixture, and reads like the `file` local it replaces. Another alternative is a file-scope constant holding only the name "history.sqlite3". That would still leave each test joining it with the folder, so half of the repetition would remain. A member on the fixture removes both halves.

Next I will check the edge cases. Building the path creates nothing on disk, so tests that never open the database are unaffected, even though the member now exists for them as well. In `AnUnusableFileIsExplainedAndPagesGoOn` the test writes junk to the file before opening it, and that still happens first, because the member is only a name. The WAL sidecar is still formed by appending "-wal" to the path's string, and `sqlite3_open` still receives the path's `c_str()`. The type is `std::filesystem::path` just as the deduced local was, so those calls behave exactly as before. Because each test gets a new fixture, and with it its own `m_folder`, the tests still share no file. The restart test reopens the same path after `history.reset()`, and that still refers to the same file within that test.

What else has to change is every use of the old local in this file: the player and restart test, the counts-only test, the unusable-file test, the page-after-answer test, the hostile-counts test, the once-a-minute fault test, and the end-of-fault test. In the last one the expected log line "History available again: " followed by the path string now uses the member as well. I should also look at `PollingRecordsEachChangeInOrder` and any other test in the file that may build the path its own way, so no stray copy is left behind. No other file should need to change for this.

No new test is needed. The point is that behavior stays exactly the same, so the existing assertions on file contents, sample counts, untouched bytes and log text are what must keep passing unchanged. If one of them fails after the edit, the likely cause is initialization order or a missed rename, not anything in the history code itself.